Images made by the UDF/ISO bridge writer do not open cleanly in 7-Zip. The ISO 9660 and Joliet path tables and root directories sit inside the UDF partition, between the root identifiers and the file entries. 7-Zip reports everything the UDF side does not use before the closing anchor as trailing garbage. Large files also come out in ISO as chains of several extents even when one record could hold the whole file. The image should read cleanly in 7-Zip and other readers, with the UDF layout unbroken up to the closing anchor and ISO records no more split than needed.

Right now `LayoutPlanner::plan` lays everything out one after another from `next`. That order is the file set descriptor, the root file entry and the root identifiers, then the four path tables (`isoPathTableL`, `isoPathTableM`, `jolietPathTableL`, `jolietPathTableM`), then the ISO root and Joliet root directories, then the file entries and data. So the ISO structures sit inside the partition but are not part of anything UDF points to. 7-Zip probably counts the UDF-used span and treats the rest as trailing data, which is the complaint. The sectors after the integrity sequence (64–65) and before the anchor at `UdfDescriptors::anchorSector` are unused. That is an obvious place for the ISO structures: both the ISO and Joliet sides find them by absolute sector, so they do not need to be in the partition.

I will put the path tables and roots in that gap, starting at sector 66, when they fit below the anchor. I compute the root directory sizes up front with `rootDirectory` on zero positions, as now, because the sizes depend only on names and extent counts. Only when 4 plus both root sector counts would run past the anchor do I fall back to placing them at `next` inside the partition, as today. A directory with many files could outgrow the gap, so the fallback matters. Moving everything unconditionally into the gap would break those layouts. I also now store `isoRootBytes` and `jolietRootBytes` as whole sectors rather than exact record bytes. ISO directory extents are normally recorded as a whole number of sectors, which I think readers expect. I need to check that the writer pads each directory to that size and does not rely on the exact byte count.

Separately, `isoExtents` always splits at `maxIsoExtent`, even for files that fit in one 32-bit length. One record can hold up to `UINT32_MAX` bytes, so a file at or below that stays a single extent. Only larger files use the multi-extent chain, still cut at `maxIsoExtent`. Directory sizes follow extent counts, so this changes them. That is fine, because I size the roots after building the entries.

The layout comment in the image writer needs the new map: 66 onward for the ISO structures, with the partition fallback noted. Tests should check these points. A small file set puts the path tables at 66 and the roots right after. A file set whose roots overflow the gap falls back to the partition, with the file entries after them. The boundary case where the ISO structures end exactly at the anchor stays in the gap. A file of exactly `UINT32_MAX` bytes gives one ISO extent, and one byte more gives a chain.